Restoring a backup that carries no database identity leaves the restored database without one. The next time an identity is needed, a fresh one is drawn. From then on, every backup made before the restore, which carries the old identity, is refused as belonging to another database, even though it came from this very database. After any restore, the database should keep the identity it had before. A backup without an identity should become this database's, so that older and newer backups still restore. This must hold for both local files and server databases.

Staging a restore calls compareIdentity with the backup's identity and the live connection. If the backup has an identity that differs from the database's, the restore is refused with kOtherDatabaseMessage. If it has none, the restore goes ahead and is marked unverifiable. The identity the database had is only compared, never kept. Committing then puts the staged copy in the database's place, and that copy carries whatever identity the backup had. For a backup without one, that means none. DatabaseIdentity treats 0 as "never drawn" and draws a new random value on the next call. So the house effectively changes identity after restoring an old-style backup, and all of its earlier backups stop matching.

The fix is to remember the database's identity during staging and stamp it onto the staged copy before it goes in. compareIdentity already reads DatabaseIdentity(ours), so I have it hand that value back through an out parameter. StageRestore stores it in a new member of StagedRestore, m_identity, and both the local-file and server staging paths pass it. StagedRestore already holds per-restore state such as m_copy and m_freshDatabase, so the identity fits there and survives until CommitRestore.

For the stamping, carryAndRecord is the natural place. Both commit paths already call it on the staged copy: the local path on the temporary file, and the server path on the fresh _rst database before the rename. It already adapts the staged database, adding the login log table and carrying rows. So I add the identity as a parameter there, rather than setting it after the copy lands. Setting it afterwards would need to reopen the live database after closeDataModule, and on the local path after the page-by-page copy. Stamping the staged copy means the identity arrives as part of the same replacement.

Writing an identity is engine-specific: PRAGMA application_id for SQLite, and a comment on FJK for the server. That code currently lives inline in DatabaseIdentity. I split it into SetDatabaseIdentity, and DatabaseIdentity calls it too, so both paths write the identity the same way. In carryAndRecord I call it only when the identity is nonzero and StoredIdentity(to) differs from it. A matching backup then needs no write, and the write sits after ensureLoginLog and ahead of the login-log transaction. The header comment describing commit also needs a line saying the copy takes on the database's identity.

Edge cases: when the backup's identity matches, nothing changes. When it differs, staging has already refused the restore, so carryAndRecord never sees a mismatch other than a zero on the copy's side. m_identity defaults to 0, and the nonzero guard means a StagedRestore that never got an identity just skips the stamp. DatabaseIdentity may itself draw and store a fresh identity on the live database during staging if it had none. That is fine, because the same value is then given to the copy. A failed stamp throws and is caught like the other carry errors, so the server path's putBack still runs.

A test should restore a backup with no identity into a database with a known identity, on both SQLite and a server database. It should check that StoredIdentity afterwards equals the identity from before, and that a backup taken before the restore is still accepted rather than refused as another database's. A second case should restore a backup whose identity matches, and confirm the identity is unchanged and the login log still gains its "数据恢复" row.